Today the emulator decides the machine only by the file name: .sms runs as a Master System and .gg runs as a Game Gear. Players can't pick the console, can't run a Master System game on a Game Gear in its Master System mode, and can't load SG-1000 cartridges (.sg/.sc). I want a console choice in the menu, "By cartridge" by default, plus SG-1000 support. Save states should record which console they came from.

Right now MachineState has only the is_gg flag. It stands for two things at once: the cartridge is a Game Gear one, and the machine runs in Game Gear mode. On real hardware those differ. A Game Gear runs a Master System cartridge in Master System mode, and it tells the two kinds apart by a connector pin, not by the header. So I'm splitting the state. console is the machine actually running, and it is never CONSOLE_BY_CARTRIDGE while a ROM is held. gg_cartridge records that the file name ends in g. sg_cartridge marks .sg/.sc files, and sg_cart_ram marks an SG-1000 cartridge with RAM of its own. is_gg stays as the derived mode: a Game Gear console running a Game Gear cartridge. The console defaults to CONSOLE_MASTER_SYSTEM_II. Keeping is_gg as the derived mode should let its existing readers keep working.

SMS_ChooseConsole derives console and is_gg from settings.console and the cartridge. An SG-1000 cartridge always forces CONSOLE_SG1000, whatever the setting. SMS_ConsoleName gives the name for menus and the "Now a …" message. The header has to include machine/settings.h for the Console enum. Tests should pin down a few cases: a .sms file with the Game Gear setting leaves is_gg false; "By cartridge" with a .gg file gives a Game Gear; an .sg file overrides any setting. A state should round-trip the console bits stored in the Game Gear flag byte.